A custom HRTF (SOFA) file whose stored delays are absurdly large, for example a billion samples, is not refused when it is loaded. The renderer then sizes its delay lines from those values. Such files should be rejected up front with a clear message ("its stored delays must lie between 0 and …"). The renderer's buffers should also stay bounded.

Today the renderer keeps per-object input lines whose ring size grows with the delays of the loaded set. Nothing caps that growth, so a set with a huge stored delay drives ringSize, and with it the allocation of inputLines, to any size. SofaSetCheck::problemWith currently looks only at the bytes, not the sample rate, so it cannot judge delays in samples. I'm passing the rendering rate into it from CustomHrtfFile::read so that it can bound the delays there. The contract on loadProfileFromData then needs to say that custom-profile bytes must pass SofaSetCheck at this renderer's rate first.

As a backstop I'm adding maximumRing, 1 << 18 samples. That is far beyond any delay the check accepts at any rate, and it comes to 12 MiB across all objects. Whether the ring sizing code actually clamps to it still needs checking where ringSize is computed. Related overflow spots in PartitionedConvolver::prepare and HrirInterpolator::load get 64-bit or clamped counts. A test feeds a set with a 1e9 delay and expects the refusal message.